The report holds every series result in memory at once, and the summary also builds every table row before writing any of it. On large fleets this can grow very large. Writing the report, drawing the charts and tracking history should work from one shared result collection, with output unchanged.

Today RenderReport and WriteReport take a const std::vector<SeriesResult>&. The rest of the pipeline passes that same vector around: Counts, DrawCharts, TrackHistory and FinishReport, which takes it by value. Summary in the renderer also fills View::rows for every result before anything is written. So memory grows with the number of series, probably twice over. I want every stage to go through a ResultStore. In this header that means including result_store.h and changing both signatures to take const ResultStore&. The comments stay as they are, because what the functions do does not change.

The callers change with it. Counts reads StatusAt by rank. The per-result row moves into a SummaryRow helper, so rows can be made as they are written. CompareWithHistory becomes an Adjust callback that captures the latest-run map through a shared_ptr, since the store probably applies it later, when it reads results. MoreUrgent leaves the report header, so the ordering probably moves into the store; that still needs a look. A test should check that the rendered report is the same as before for the same results, in the same urgency order, with the same status counts, and with previous crossings and shifts still filled in.